The render worker's sampler is moving from scrambled Halton dimensions to per-pixel scrambled (0, 2)-sequences in base 2. That leaves the digit-permuted radical inverse in the Halton code, and its tests, with no caller. Strip it back to plain radical inverses so the Halton code no longer depends on the scramble tables.

Today the Halton header includes the scramble tables header and declares radical_inverse_scrambled next to radical_inverse_next. The scrambled function passes every base-b digit through tables->permutation(b). When n steps from last_index it adjusts only the digits that move, and otherwise it calls sum_digits with the permutation. sum_digits therefore takes an optional permutation pointer, and radical_inverse_next passes nullptr to it. The sampler now draws from owen_sobol rather than rqmc, so nothing should call the scrambled form. I still need to check the whole project for remaining callers before deleting it.

I will drop the declaration, the definition and the include. I will also reduce sum_digits to plain digits. The comment on last_value about "plain or scrambled" goes. So does the warning that a generator must stay with one form, since only one form remains.

The tests lose identity_tables and the two scrambled tests, and reference_inverse loses its permutation parameter. The existing plain tests should still pin down both cases: the incremental step for n 1 to 7 above last_index, and the fallback to the direct sum near 1.